Many entries in the lay reader's record table are skipped with lumped byte counts inside small lambdas, such as 12 bytes, 56 bytes plus two strings, or a shared 5 bytes for both G and i. Nothing records which fields those bytes are: words, single bytes, strings or unread padding. G and i are grouped as if they were the same record, even though their fields come in a different order. I want each skipped record's field layout written out plainly in the table, so the format is documented where it is read and new records are easy to add. The bytes consumed must stay the same.

The reader keeps a table, kRecords, that maps tag characters to a handler. The records the model keeps have real readers such as ReadCRecord, ReadKRecord, ReadMRecord and ReadBarRecord. Most records the model ignores get a one-off lambda that calls DropBytes, DropStrings or Skip with a hand-summed count. HandlerOf scans the table and returns a null handler when no row holds the tag, and ReadRecords treats null as "not supported", warns and skips the whole content. The counts can't be checked against the format without summing them in your head. "Gi" sharing DropBytes(5) hides that G is a word then a byte while i is a byte then a word.

I want a small layout language for these rows: 'w' for a 4-byte field, 'b' for a byte, 's' for a string and '~' for a byte passed over unread. A helper, DropFields, walks the string and calls DropBytes(4), DropBytes(1), DropStrings(1) or Skip(1) for each character. The table grows a third column, dropped. A row has either a handler or a layout. "<F" becomes "www", "H" becomes fourteen w's and "ss", "I" becomes "bbsw", and "@" becomes "~~~ssss", which keeps the earlier Skip(3) separate from the dropped strings. G and i split into their own rows, "wb" and "bw". "=Bbs" keeps its empty behaviour with an empty layout. Records whose shape depends on data stay as handlers: L, lp, S and g read counts or list entries. "^" and "t" choose between two layouts based on LongerThan(4), so their lambdas simply pass DropFields the right string. I considered encoding counts or the length condition in the mini-language too, but that would turn a readable layout into an interpreter. A lambda for the few irregular rows is plainer.

A row with a null handler now means "drop by layout", not "unsupported", so HandlerOf can no longer use null as its not-found signal. I'll drop it and do the lookup in ReadRecords with std::find_if over the table, which needs algorithm and iterator. That gives three outcomes: no row found means warn and skip the content as before, a row with a handler means call it, and otherwise DropFields on the layout. The lookup keeps the tag != 0 guard. Without it, a zero tag cast to char would match no tags string, since the string_view built from each tags string stops before its terminator, so tag 0 stays unsupported either way.

The edge cases are mostly about matching byte totals exactly. The new layouts have to sum to the old counts: 12, 8, 4, 5, 56 plus two strings, 2 plus a string plus 4, 8 plus two strings plus 12 plus two strings, and 16/4 and 8/4 for the length-dependent ones. The dropping is now per field rather than in one call. Whatever end-of-record checks LayRecord makes inside DropBytes will run at field boundaries, which probably fits the stated goal of holding records to their declared length. I should still look at DropBytes to confirm that repeated small calls behave the same as one large one.

While I'm in ReadRecords, the LayModel initializer's alignment gets reflowed. In the LayRecord template code, Reserve's template header moves to its own line. Both are formatting only.

A test should feed each formerly lambda-dropped tag, including separate G and i records and both length variants of ^ and t, and check that the reader ends exactly at the next record header with no framing diagnostic. It should also check that an unknown tag and tag 0 still produce the "New not supported command" warning and are skipped whole, and that handled records like C, K and M still reach the model.